Quitting the app can hang forever. When the raw HID device thread or the game-controller thread is stuck inside the system, for example on a device or a file that never answers, stop() waits on it with no limit, so the window closes but the process never ends. Quit should always end the process promptly. A stuck thread should be given up on, with a warning, and not waited for.

Today HIDMonitor keeps a plain std::thread. stop() sets stopping_, writes to wakeFd_ to wake the thread, then calls thread_.join() with no bound. This normally returns within milliseconds. If a device holds the thread inside the system, though, the join blocks indefinitely and so does quitting. SDLBackend has the same unbounded join, so I'm giving both the same treatment: the member becomes a WorkerThread whose join takes a timeout and reports whether the thread actually ended. Each class gets its own stopWait of 1500 ms. If the join times out, stop() logs a warning with the wait in milliseconds and leaves the thread behind instead of detaching it silently. A plain detach would let the monitor be destroyed while the thread still runs; tracking threads that were left behind lets main check WorkerThread::leftBehind() and call _Exit without destroying anything that thread still uses. main also starts a watchdog that ends the process after quitDeadline in case anything else in teardown waits.

The header comment on stop() needs to state the new contract. Tests should pin down three things: a thread that ends normally is joined and nothing is counted as left behind; a thread that blocks past stopWait makes join return false within roughly that bound; and the left-behind count goes up in that case. start() still does nothing on later calls, and the monitor still never restarts.